The progress-bar logic for scans is copied into more than one source file: the NTFS MFT quick scan and the FAT directory sweep each define their own identical percent-tracking helper. Any fix or tweak to how scan progress is reported has to be made in every copy, and the copies can drift apart. One shared implementation is wanted, with unchanged behaviour on screen.

Today this file defines a private ProgressBar in its anonymous namespace. Its set(value, total) computes a percentage, treating a total of 0 as 100 and otherwise clamping value*100/total at 100. It skips the update when the percent equals the last one sent, starting from -1 so the first call always goes through, and then calls session_.controls->setProgress(control::kScanProgress, percent). scanMftQuick builds one in each of its two scoped passes. The directory-sweep file carries the same class, differing only in a missing const.

I am moving this into a single ScanProgress in session/scan_progress.h. The sweep file and its lost-directory marking will use it too, and while there the two lost-marking loops can be folded into one template. Here I only include the header, drop the local class and construct ScanProgress in both passes. Each pass still gets a fresh object, so the last-sent state resets per pass as before. The shared class has to keep the zero-total case, the clamp, the duplicate suppression and the -1 start exactly as they are. A test should check that a zero total reports 100, that overshoot clamps to 100 and that a repeated percent does not call setProgress again.